Several UI tests that need a window manager each start openbox on the Xvfb display by hand. Each one sets the environment, launches the process and polls the root window until the manager announces itself, and the copies differ slightly. One helper on the display session should do this, and every such test should use it. Separately, the test where a lock cannot be taken is flaky. Closing the message box right as it appears sometimes has no effect, so the main window never comes up and the test fails. That test should be reliable.

Today the two window-manager tests in this file, and the fixture of a parameterised test elsewhere, each repeat the same steps. They call setProcessEnvironment with the session's Environment(), start openbox with --sm-disable, and poll xprop on the root window for _NET_SUPPORTING_WM_CHECK until the output contains "window id". Here the polling goes through ViewerSession::waitUntil. The fixture uses QTest::qWaitFor with a 15000 ms limit and prints the manager's stderr on failure. None of the copies checks whether openbox actually started, so a bad start only shows up as a timeout.

I'll give XvfbSession a method StartWindowManager(QProcess&, int ms = 15000) that takes the caller's QProcess. The caller keeps owning the process and can still read its stderr or kill it in TearDown. The method sets the environment and starts openbox. If waitForStarted(ms) fails it returns false straight away, otherwise it returns the result of qWaitFor on the same xprop check. That means the helper's source needs QTest. Each call site becomes a single ASSERT_TRUE, and the fixture keeps its stderr message. I'd rather put this on the display session than on ViewerSession, because it only needs the display and Run. Note that ms bounds the start and the announcement separately, so the worst case is up to twice ms.

The lock test sends CloseWindow to the box once, then waits for a window titled "^Vantora$". If the close arrives while the box is still mapping, it can be dropped, and the wait then fails. A longer single wait won't fix that, because the close is already gone. Instead I'll loop the way a user would retry: up to 10 times, send the close, then wait up to 1500 ms for the main window, stopping as soon as it appears. Then I assert that the window id is non-zero. Extra closes that land on an already closed box should do no harm, but that deserves a look. The check that nothing is loaded before the box closes still happens before the loop.

Tests should show that each window-manager test still reaches a managed state and skips when openbox is missing. The lock test should pass repeatedly, and its later checks on the ini file should be unchanged.